The browser launcher tests check one rule in two separate tests: web pages reach the desktop escaped, and nothing else reaches it at all. Each test registers its own desktop URL handlers and removes them by hand partway through. The first test catches only http, so nothing there shows that other schemes stay away. The second test compares the caught URLs as one joined string. I want a single test that states the whole rule. It should catch every scheme in play, restore the handlers whatever happens, and report exactly which address went wrong.

Today the launcher behaviour is covered by two tests. HandsTheEscapedURLToTheDesktop registers a catcher for "http" only. It opens one address with a space, an already escaped %2F and a UTF-8 è, then asserts that exactly one URL arrived, in its escaped form. OpensOnlyWebPages registers the catcher for file, corv, ftp, javascript and https. It expects OpenBrowser to refuse five addresses and accept an upper-case HTTPS one, then compares the caught URLs joined with spaces against the single lower-cased https address. In both tests a ScopeExit clears the browser launcher. The handler removal, though, sits in the body after the calls, and the launcher is also cleared there a second time by hand.

That split leaves gaps. The http test watches only http, so a refused address could slip through to another scheme and that test would not notice. The refusal test registers no http handler, so it says nothing about http. Neither test sees both accepted schemes arrive together, in order, with nothing extra. Joining into one string also blurs where one URL ends and the next begins. The handler removal is not tied to scope, so a failure that leaves the test early can skip the cleanup, and later tests see stale handlers.

I merge both tests into one, HandsOnlyWebPagesToTheDesktopEscaped, with a short comment stating the rule. The test registers the catcher for all six schemes, http and https included, so any address the launcher lets through is caught, whatever its scheme. One ScopeExit with a by-reference lambda clears the launcher and unsets every handler in the same scheme array. That way cleanup is complete and happens once. The five refused addresses go through a loop with the address streamed into the failure message, so a failure names its address. The two accepted calls follow. The test ends with a single equality on the caught QStringList against the exact escaped http URL followed by the lower-cased https URL. That pins escaping, scheme normalisation, order and the absence of anything refused, all in one comparison. I keep the separate test about a page the desktop cannot open as it is.

The edge cases stay what they were and now sit together. "/etc/passwd" has no scheme, "javascript:" has no authority, and %2F must not be escaped again while the space and è must be. The upper-case HTTPS must be accepted and handed on lower-cased. With every scheme caught, an accepted address that arrives under the wrong scheme would still show up in the list.

Other test files are being tidied the same way. Recording doubles move into a shared header, and several small tests fold into table-driven ones. This file probably needs no new include for that, but I should check that ScopeExit and QStringList comparison still compile here and print readably on failure.